Walk and sight checks on the level picture are slow. Every IsOpen or HasLineOfSight call reads the picture's pixels again, and a single sight line can touch thousands of them each step. The open/closed reading should be kept between calls. When a new level picture loads, even one at the same address, its mask must be read fresh.

Today CHorrorGameplay::IsOpen and HasLineOfSight each build a temporary CWalkMask over myLevelBackground. CWalkMask::IsOpenPixel then calls GetSurface()->GetPixel() and compares alpha divided by 255 against 0.45 for every pixel it checks. Nothing survives past one call, so the whole cost repeats on every query. I'll have the gameplay own a mutable CWalkMask, reached through a const accessor WalkMask(). The accessor rebuilds the mask when its GetBackground() no longer matches myLevelBackground.get(). CWalkMask itself will read the surface's open pixels once and refresh that record if the surface or its view rect changes.

A pointer check alone misses one case. After Serialize reloads the level, the new sprite can sit at the freed address of the old one. So Serialize should rebuild myWalkMask explicitly. Pixels outside the view still fall back to GetPixel. The header needs cwalkmask.h. A test should load one level whose wall blocks sight, then load a fully open one and check that sight and IsOpen now pass.